Background database tasks read the identifier quote pair and the data tuning values, such as the data buffer size and the stepped-skip row count, straight from shared globals. If the user changes these in Options while a task is running, the task sees them change partway through its work. Each queued task should keep the values that were in force when it was queued, until it ends. Work queued after a change should use the new values.

Right now the quote pair is a plain mutable `Quotes` string, and the tuning values are bare ints, `DATA_BUFFER_SIZE` and `STEPPED_SKIP_ROWS`. The UI thread writes them and worker threads read them, so nothing ties a running task to the values it began with. A mutex around the globals would stop torn reads, but the value could still flip between two reads in one task. What each task needs is its own snapshot, taken when it is queued. That means every read goes through a function that can return the task's captured copy, and every write goes through a setter: `Quotes()`, `SetQuotes`, `DataTuning()`, `SetDataBufferSize` and `SetSteppedSkipRows`.

Every test that assigns or compares these globals has to follow. In this Options test, `OKAppliesInOrderAndTheStoreKeepsIt` now calls `Quotes()` to check that OK leaves the pair as two double quotes. `RecordCountsMakeTheDataPageCountItsRows` now sets the buffer to 4 through the setter. The fixtures restore the values in TearDown, the quotes to "[]" and the buffer to 512 or the saved size, so they do not leak into other tests. The data-page fixture include now uses its `app/areas` path, probably because the header sits there. A thread-queue test should pin down that a task keeps its queued quotes and buffer size across a midway change, while later tasks see the new values.